The tiny-number test, which feeds 1E-50 into every field of every input form, is harder to read than it should be. It builds a whole throwaway model, platform and dialog for each form only to count its text fields. It then needs two lookups to find the OK button, because forms name it either cmdOK or Okbutton. The row table also keeps single 1E-50 cases for the beam width and tee-beam depth, which the sweep already covers. I want the sweep to be shorter and to be the one place that covers those fields, without losing anything it checks today.

Right now tinyNumberIsRefusedByEveryFieldAndEveryOk loops over the forms Beam, Slab, DT, TB, Conc, Steel, Loads, Fire and AddS. For each one, a lambda first sets up a model, a FakePlatform, a FakeDialogHost and the dialog, and its only job is to count the QLineEdits. Then, for every field and every way of leaving it (Ent, Tab, Ok, OkOpen), the test builds all of that again. The OK button comes from findChild on "cmdOK", with a fallback to "Okbutton". The extra setup does no checking at all. It only produces the loop bound.

My plan is to start the field count at 1 and update it from the dialog the loop already builds. Each pass reads findChildren into a list, stores its size in fields, and indexes into it. The bound then becomes correct after the first pass, with no second dialog needed. I'll find the OK button with one findChildren call and an anchored regular expression on both names, taking value(0) so that a missing button gives nullptr. The existing guard, which skips Ok and OkOpen when there is no button, still works. This relies on every form having at least one line edit, because index 0 is read before the real count is checked. I need to check that each of the nine forms meets this, since an empty form would now break the test instead of being skipped. It also assumes the field count does not depend on the field or on how it is left, which should hold because every pass builds a fresh dialog.

Once the sweep covers every field, the Beam BeamWidth row and the TB TeeBeamDepth row for 1E-50 with Ent repeat it, so I'll drop them. Those rows also pinned the messages "Invalid Dimensions!" and "Depth is invalid!". I still need to check whether the sweep or other rows compare message text, so that dropping them loses nothing I care about. The Slab row stays, because it pins something the sweep does not: the value 1E-5 stored in SectionDepth.